In the journal window, a text search that matches nothing, or almost nothing, in a large journal freezes the whole panel while SQLite reads every row, both to fill the event table and to count the matching events. Searches should give up after a short time and show whatever they found so far. The window should say that the count is unknown and suggest narrowing the period, type or call sign, so the operator's console never hangs.

Right now JournalEventModel::fetchMore runs one EventQuery::page(PageSize, after) with no time bound and sets m_atEnd only when the page comes back short. takeNewEvents loops up to 16 pages in the same unbounded way. A filter whose text appears nowhere makes every page call scan the entire table on the GUI thread. I'll wrap each page in fetchMore, and the whole page loop in takeNewEvents, in a QueryDeadline on the reader, using PageTimeLimit. It is scoped to the call rather than built into EventQuery, so the same connection still runs full-length queries, such as exports, afterwards. When the deadline has stopped a query, fetchMore records m_searchStopped and marks the model at its end. Otherwise the view would call canFetchMore again and start another scan that is just as slow. The rows found before the stop stay shown. show() clears the flag on every new filter. In takeNewEvents, I'll check stoppedAQuery before each further page so a slow poll does not run all 16 pages. That loop leaves m_searchStopped alone.

The controller needs the same bound on count(), using CountTimeLimit. It passes -1 to showEventCount when the count was stopped, and the window shows "nombre inconnu" for a negative value. The controller also shows a search notice when either the count or the model stopped. The test should fill a journal with many rows and check three things: a 1 ms deadline empties a nowhere-search quickly and reports that it stopped, and afterwards the connection still answers normal queries correctly.